A crash file written by this process's own crash while the launch is still consuming the previous crash file can be deleted without ever being read, so that crash is never reported. Every crash should reach the next launch, and no crash should be reported twice.

Right now addPendingCrash checks hasPendingCrash, reads pendingCrash() from the single pending file, journals it, then calls removePendingCrash. The launch work runs on its own thread. If this process crashes during that window, the signal handler writes the same path, and removePendingCrash deletes the new file unread. Checking that the file exists before reading doesn't help, because nothing ties the removal to the bytes that were read. My fix is to rename the pending file to a separate "taken" path before reading it. A crash that happens meanwhile then lands on the original path and survives for the next launch. The signal writer also has to write to a ".part" draft and rename it into place once it is complete, so a rename done mid-write can never take a partial file.

There is one edge case. A launch killed after the rename leaves a taken file behind. takePendingCrash should report that file first rather than overwrite it, and addPendingCrash loops up to two times so that the newer pending file is handled as well. The existing order stays: journal first, and the holdsLike check de-duplicates a record already restored from the journal. The tests have to change in four places. The existence checks should look at the taken path. The kill-simulation test needs its disk snapshot remapped to the taken name. A new test should write a second crash from the journal hook and expect two uploaded errors.